The progress window's tests depend on real time. They start a fast timer thread, sleep for a fixed while, and then accept any bar value at or above a lower bound. They also sleep again after hiding the window to show that no late ticks get through. On a loaded machine these checks can fail, and they cannot assert an exact value. I want the window's tick handling to be testable in full and deterministically: a given number of ticks yields an exact bar value, and a tick still in flight at hide time is dropped. The real timer thread still needs coverage of its own.

Today ProgressWindow takes a tick interval in milliseconds, with a default of one second. It builds its own TickThread member with a lambda that counts into m_pendingTicks and posts applyTicks as a queued call when the count was zero. showStatus starts the thread. hideWindow stops it and zeroes the pending count. applyTicks drops everything once the ticker is no longer running. The tests can only change the interval. The value test passes an hour so no tick ever fires. The main test passes 40 ms, sleeps 300 ms, and checks that the value is at least 30. It then sleeps 150 ms after hiding. All of that is wall-clock guessing.

The root issue is that the source of ticks is fixed inside the window. A test cannot decide when or how many ticks happen. I want the window to accept the thing that produces ticks: an owned pointer to a small TickSource interface with start(Tick), stop() and running(). When none is given, the window builds a TickThread at 1000 ms, so production behaviour is unchanged. Simply lengthening the sleeps or polling with a timeout would still be timing-based. It also could not pin the exact value or the dropped-tick case.

Injecting the source forces one reshaping. The callback can no longer go into TickThread's constructor, because the caller creates the source before the window exists and cannot capture the window. So TickThread takes only the interval, and start() receives the callback. The window passes its counting lambda in showStatus. The window header then only needs TickSource. The implementation file includes TickThread for the default. The destructor, hideWindow and applyTicks go through the pointer. Any other place that constructs ProgressWindow with a millisecond argument still needs a look.

The test source has to behave like the real one where it matters. Its tick(n) calls the stored callback n times on a fresh std::thread and joins it. The callback therefore runs off the user-interface thread and really goes through the queued post, and everything is posted before tick returns. Because of the join there is no concurrent access to the stored callback. After four ticks the value must still be 0 until events are processed, and then exactly 40. I keep the old lower bound as well. For the drop case, I tick once, then hide. Hiding stops the source, so running() is false and the pending count is cleared. Processing events then runs the already-posted applyTicks, which sees the source stopped and leaves the value at 0. The data-driven value test just gets a test source that never ticks.

Since the window tests no longer exercise TickThread, it needs its own test. It starts at 5 ms, waits with a generous timeout until at least three ticks arrive, stops, and checks running() before and after. It also records that every tick ran on a thread other than the test thread, because that is what obliges the callback to only post work.